In the question-entry module, the 撤消 (undo) and 重做 (redo) buttons are always enabled, whether or not the shown picture has anything to undo or redo. They should follow the history of the picture currently shown. That means following the history as the user draws and undoes, switches between the stem, answer and annex pages, or switches questions. With no question open, they should be disabled. Two more problems: text being typed into a box on the picture is lost or left dangling when the user saves or changes page, and deleting objects should ask for confirmation first.

Right now TfraCuoTi attaches its three ImageViews (imgTiMu, imgDaAn, imgAnnex) to m_ops and does nothing else. Its actUndo and actRedo never change state, and neither do the module's tool actions. Each view's LayeredImage already knows canUndo and canRedo and emits historyChanged. So the fix is to listen to that signal. I connect each view's image historyChanged to a new updateUndoActions in TfraCuoTi. That method looks at CurImg(), enables actUndo and actRedo from the image's state, and then emits a historyChanged signal of its own. The enclosing TfraModuleInput reacts to that signal, but only when the emitting item is CurItem(), so a background tab cannot flip the toolbar.

A page change also changes which image is current, even though no history event fires. So pcCuoTiItemsChange calls updateUndoActions after switching m_page. I call it once in the constructor too. On the module side, toolbar actions 4 and 5 start disabled. They are refreshed on tab change and in ClearAll, where there is no active view and so both end up disabled.

Text typed into a box on the picture needs to be committed before anything reads or replaces the picture. I call m_ops.FinishTyping() at the top of Save and before PageChanging in pcCuoTiItemsChange. The module probably should do the same across all pages before running a tool. For deletion, I wire m_ops.setAskYesNo to the shared AskYesNo from MessageBoxes, so the running program asks as well, not just whatever default the ops class uses.

Tests should cover these cases:
- The enabled state follows an undo and redo sequence on one view.
- Switching to a page with empty history disables both buttons.
- A signal from a non-current item leaves the toolbar alone.
- Save commits typed text.